The chainable setters on Kind take command rows and wrappers by value, so each row is copied once into the parameter and again into the member. I want them to stop making that extra copy. What they store and return must stay exactly the same.

Today builds, cleans, tests, testsAfterBuilding and wrappedBy take a CommandRow or Wrapper by value and then assign it to a member. Every call therefore makes one copy that only lives until the setter returns. testsAfterBuilding forwards its row to tests, which adds another copy on that path. The kinds table is probably built from chains of these calls, so the waste repeats for every kind.

There are two fixes. One is to take by value and std::move into the member. The other is to take a const reference and copy-assign. I am choosing the const reference. It keeps the bodies as they are, needs no extra include, and does not depend on CommandRow having a cheap move. Temporaries at call sites still bind, so no caller should need to change. Jobs stays by value and keeps its default of {}.

A test should pin down that a chained Kind still holds equal build, clean, test, testJobs and wrapper values. It should also check that testsAfterBuilding sets testBuildsFirst as well as the test row.